In the speech help dialog, the button that opens the 音韵星 website for download is supposed to stand out with a light blue background. It currently renders like an ordinary button, so users may overlook it. It should visibly appear light blue, show clear feedback when pressed, and keep reasonable padding.

Right now siteButton gets a style sheet that sets only background-color: #c0e0ff on QPushButton. With native styles, a push button usually ignores a style sheet background unless the rule also gives the button a border of its own. So the color probably never shows up, and the button looks the same as the close button next to it. Setting a palette would likely be ignored the same way. The simplest fix is to stay with the local style sheet and complete the rule with a border, a border-radius and padding. I'll also add a comment explaining why the border is there, so nobody strips it out as cosmetic later.

Once a border is set, the button is drawn by the style sheet rather than the native style, so it loses the native pressed look. I'll add a QPushButton:pressed rule with a darker blue to keep press feedback. The padding also stands in for the native margins. The style sheet applies only to siteButton, so the skin style sheet passed to the dialog probably still governs everything else, but I should check that it doesn't also style objects named Command1. To verify, I'd check visually that the button shows light blue on the target platform and darkens while pressed.